When the table (main) window is restored from minimized, it can come back underneath the lobby window, so the player has to dig for it. The restored table should come to the front once, without staying always on top, and the lobby should get out of its way.

Today Client::OnMainWindowState returns early into BubblesOnMinimize when minimized. On restore it only calls PropWindowRestored and BubblesOnRestore, so nothing raises the table or moves the lobby aside. Making the window stay on top would be wrong; it only needs raising once. I'll add a platform hook for that, BringMainWindowToTop, and call it before MinimizeLobby on restore. QtPlatform::RestoreMainWindow already does raise and activateWindow, so I'll split those two calls into the new method and call it from RestoreMainWindow. In Platform the hook gets an empty default so the other implementations still compile.

MinimizeLobby can quit when the lobby is missing, as the existing tests show. So after calling it I check conn.bQuitting and return before the restore handlers. The test should pin down that minimizing neither raises the table nor minimizes the lobby. It should also check that restoring does both, with MinimizeWindow called on kLobby, and that the client does not quit.